Language files that end before the newly added interface texts make those texts show the file's last line over and over. For example, a German file that stops at text 440 fills every new text with its final line. Texts a translation does not reach yet should show the English text instead. If the English file lacks them too, they should be empty. Translations can then lag behind without the interface showing nonsense.

Today ParseLanguageFile walks every slot of the texts array. Once the decoded text runs out, it keeps assigning lastLine, so a short file repeats its final line into every remaining slot. That used to be harmless when the table held exactly 441 texts. Now kTextCount follows txt::kEnd from TextIds.h, and older translations stop at txt::kFirstAdded. I give ParseLanguageFile an optional int* linesRead out-parameter, counting the slots that came from real lines. Existing callers are unaffected. I leave the parsing itself alone rather than changing its fill behaviour, because the fill-with-last-line rule probably still matters for the original 0-440 range.

In LoadLanguage I take the later of linesRead and txt::kFirstAdded. From there up to kTextCount I copy from a parsed English file, or use an empty string where English has no line. English is only re-read when index is not 0. For English itself, missing added texts just become empty. If English can't be read, those slots stay empty rather than aborting.

The test writes a full English file and a German file of kFirstAdded lines into a temp lang_files folder. It checks that text kFirstAdded-1 is German and every added id is English. It also checks that linesRead reports 7 for a seven-line file.